The H2O–NaCl phase diagram in the Palliser model rests on an older set of boundary laws. The critical curve starts at 374.15 °C and 221.2 bar rather than at water's IAPWS-95 critical point, and it runs on to NaCl's critical point at 3127 °C. Halite melts at 800 °C. A near-critical patch of the reduced pressure is applied between roughly 374 and 384 °C. These boundaries should follow Driesner & Heinrich (2007) and reproduce their check values: bubble points, critical points, the three-phase curve, the halite liquidus and NaCl's melting, sublimation and boiling. Requests outside those correlations should be refused with a message instead of extrapolated. Inclusion interpretation depends on these boundaries.

Today the curve tests pin down the old law. One test checks that, with `usePatches` on, `calculateLGPoint` at 380 °C gives the compositions of an unpatched call at a reduced pressure raised by the exponent `0.7 + 0.3*5.85/9.85`. That test also expects `calculateBubblePoint` to invert the plain law. The critical-curve test expects the curve to start at 374.15 °C and 221.2 bar. It expects X = 1 and P = PcNaCl at 3127 °C, and the branches to meet at 850 °C. The boundary-curve test expects 701 sublimation rows and 751 three-phase rows ending at 800 °C, and a critical curve ending at 3127 °C.

The model now takes its boundaries from Driesner & Heinrich (2007), so the near-critical patch has nothing to repair. A test of it would only preserve an artefact. Rather than rewrite that test against new internals, I am replacing it with a table of check values computed independently from the published equations on IAPWS-95, to six digits. This covers:
- bubble points from 200 to 900 °C, where the bubble pressure fed back through `calculateLGPoint` must return the same liquid and vapour;
- critical points from 380 to 1000 °C, plus `calculateCriticalPointFromX` at 10 and 20 wt %;
- the three-phase curve from 100 to 800 °C, where `calculateTm0` must also return the temperature;
- the halite liquidus at several pressures, and the inverse liquidus temperature of 40 wt % at 2 kbar;
- NaCl's melting, sublimation and boiling.

A check table is stronger than comparing the code against itself, because it catches errors in the coefficients.

Tolerances need care. Above water's critical temperature, a relative 6e-6 suits six-digit values. Below it, the surface rests on water's saturation pressure from its auxiliary equation. There I allow 1e-5 on pressure and 1e-4 on the vapour wt %, since the tiny vapour salinity moves several times as much. I use 373.946 °C as the cut-off.

The critical curve now starts exactly at IAPWS-95's point: 373.946 °C, 220.64 bar, X = 0 and density near 322. Outside 373.946–1000 °C, the model should set `pointFailed` to 1, return NaN for P, X and rho, and print "no critical point" to stderr. I test 370, 1000.1 and 3127 °C with stderr captured, which is why the file needs `<string>`. The published curve is stitched at 500 °C for pressure, where the coefficients are built for value and slope continuity. It is stitched at 600 °C for composition, where the coefficients jump by about 1.5e-5 in mole fraction. So continuity there gets a 1e-5 bar tolerance on pressure and 6e-5 on X across a 1e-7 °C step.

The boundary-curve counts follow from the new triple point. With halite melting at 800.7 °C, the sublimation curve and three-phase curve each gain one row, to 702 and 752, and both end at 800.7. The critical curve ends at 1000 °C at about 33.5251 wt %, and its first row is 373.946 °C.

Other tests have to follow. `Ttriple` becomes 800.7, and `calculateNaClSatTemperature(-1)` becomes NaN. The liquidus of pure NaCl is eq. 1: 800.7 + 0.024726 per bar. The three-phase curve now starts at the hydrohalite peritectic at 0.1 °C. Near-critical exclusions move to 373.95 °C and 220.65 bar, and pressures are capped at 5000 bar. Refusals beyond the correlations now carry messages. These belong in the neighbouring test files, and the model source drops its old liquidus slope constants in favour of the Driesner–Heinrich header.